When one of the parameterized widget tests fails, GoogleTest names the failing parameter only as an opaque dump of the case struct's raw bytes. That makes it hard to tell which row of a case table broke: which element's defaults, which edit scenario, which list row, which tracker press or track geometry. Failures should describe the case in a short readable form. The tests themselves, and what they check, should not change.

Each of the `TestWithParam` fixtures here (defaults, edit, list row, tracker press, track math) takes a plain struct: TDefaultsCase, TEditCase, TRowCase, TTrackerPress, TTrackCase. None of them has a printer, so GoogleTest falls back to a byte dump when it reports `GetParam()`. I could define `operator<<` for each struct, but a stream operator reads as a general API. A free `PrintTo(const T&, std::ostream*)` is the hook GoogleTest looks up specifically. It has to be found by argument-dependent lookup, so I put each one right after its struct, in the same namespace. That also means including `<ostream>`. A custom name generator would only rename the test instances; it would not fix the text in the failure message.

For each struct I print only the fields that identify the case, not the expected results. TDefaultsCase prints the element. TEditCase prints the max length, the quoted start text and a key count rather than the raw keys, which probably contain control characters. TRowCase prints the item count and y. TTrackerPress prints x. TTrackCase prints value, range, width and margin. The boolean and hit-test suites elsewhere get the same treatment. There, printing TStripCase's `Button` relies on TMouseButton being streamable, which still needs a look. Test behaviour is unchanged, so the main check is that everything compiles and that a forced failure shows the readable description.